Converting matcher terms back into expressions costs more than it should. When a match finishes, each binding is converted back through the general conversion routine, even when the bound term is an untouched piece of the original expression that still carries that expression. The same happens inside a conversion, where every child of an application or lambda goes through a full round of task handling. This is true even when the child can simply reuse its origin. Conversion should return those known expressions directly. The results must stay exactly as they are now, only faster.

Today `convertTyped` returns a term's origin only at the top level, when `typed(t)` is false. Below that it pushes one task per child and pops each one again. For an `Ap` it pushes the build task, then `arg`, then `fun`. For a `Lam` it pushes the body. Each child then gets looked at on its own, and often the only outcome is copying the origin into `results`. The function also keeps three separate `thread_local` objects: the `SubstitutedTypes` memo, `tasks` and `results`. `appendConverted` calls `convertTyped` for every binding in turn. So each bound term pays for the call and the lambda setup, and may also pay for building a `SharedSubst` when the term is large. That happens even though most bound terms are subterms of the matched expression and keep their origin.

I want the shortcut to happen where the children are scheduled. A helper, `known`, gives a term's origin when `typed` is false and nothing otherwise. The catch is ordering. The build step pops `arg` and then `fun`, so `results` must hold fun's expression before arg's. If `fun` still needs converting, it is pushed last so it runs first. Writing arg's origin into `results` at that moment would put it ahead of fun's. So I take fun's origin only when `fun` is known, and arg's origin only if fun's was taken. When `fun` is not known I push both tasks as before. A lambda has a single child, so its body can always be shortcut when known. Origins pushed this way skip `keep`, which is fine because they are already the node's conversion.

Reading three thread-locals separately is also avoidable. I put them into one `thread_local` struct and bind local references to its fields. Those references are locals, not thread-locals, so `pop` and `keep` now have to capture `results` explicitly. The memo has to sit in the struct too, because `typeOf` uses it before the early return.

In `appendConverted` I check for an origin before calling `convertTyped` at all. Here I can do better than `typed`: a substitution that `isIdentity()` changes no type. So a term with type variables under an identity substitution can still use its origin. Only a term that has type variables under a substitution that really changes types goes through full conversion. I should confirm that `isIdentity` means what its name says for `TypeSubst`. Otherwise this shortcut would return terms whose types should have been changed.

Tests should check that results are unchanged. Useful cases are an application whose function is known but whose argument has type variables under a real substitution, the reverse case, and nested applications mixing both, so any ordering mistake in `results` shows up. A lambda whose body is known should convert the same as before. Bindings should match what full conversion gives under an identity substitution and under a real one. A term with no origin must still be converted normally. Repeated conversions on one thread should behave the same, to exercise the reused stacks.